When a binary-protocol row decodes an integer column flagged zero-fill, the client pads the value with zeros to the column length the server names. A malformed column definition with a huge length makes it build a string of gigabytes. Such rows should be refused instead.

Right now integerText renders the integer, then, if the column carries the zero-fill flag and the text is shorter than columnLength, it inserts enough zeros to reach columnLength. Nothing bounds columnLength, so a definition naming something like 0x8E000000 makes the client allocate around 2 GB for one cell. A real integer column's display width never exceeds 255. So I cap it there: a zero-filled column wider than 255 makes integerText return std::nullopt. Clamping the padding silently would hand back text the server never meant. Columns without zero-fill keep ignoring columnLength, so an odd length there does no harm.

integerText now returns std::optional<std::string>, so its callers need to pass the failure up and make the whole row decode fail. Those call sites still need a look. In tests, int(255) zerofill should still pad to 253 zeros plus "42", and the huge width should be refused. The fuzz harness bound on cell size has to allow up to 255 extra bytes.